Saving a WLD file is not coordinated with other programs. Another writer, or a reader, can see or change the file between our read and our write. A writer killed mid-save can leave a hidden temporary file in the user's folder. When the file has to be rewritten in place (for example, a folder we cannot write, or a hard-linked file), a failure part-way loses the old contents with no copy kept. Saves should work on a file the caller holds locked from read to write. They should leave no stray files when killed. They should never destroy the only copy of the user's data.

Today ReplaceFileContents takes only a path and the runs. It opens the target itself, requires a regular file that opens for writing, and writes into a temporary ".<base>.XXXXXX" beside it. It syncs that file, copies the mode, owner and group, and renames it over the original. When that road is closed, it rewrites in place: first the growth, then the old bytes, then a truncate. The image being rewritten was read earlier through some other descriptor. Nothing holds the file between that read and this write, so another program can change it in the gap and its change is silently lost.

The lock therefore has to be taken before the read, not inside the replacement. That is why I am changing the signature to take the LockedFile the image came from, and threading it through FinishWldRewrite. Locking only inside ReplaceFileContents would be the obvious local fix, but it would still leave the read unprotected. With the file passed in, the "open for writing" test becomes a check on that handle: kCannotOpenForWriting, with nothing tried. I also have to confirm that path, followed through links, still names the same file. If someone renamed another file over it meanwhile, the rename would clobber something we never read, so that case gives kWriteFailed.

For the new file I want O_TMPFILE where the file system supports it. An unnamed file disappears with the process, so a kill while writing leaves nothing. It gets the name ".<name>.new" only for the rename. A leftover of that name can only come from a kill between the link and the rename, and the next write simply replaces it. Where O_TMPFILE is missing, the mkstemp road stays as it is. An inline flag, unnamed_new_files, lets tests force the second road. Paths are built with snprintf into buffers of PATH_MAX plus 64, with the base cut to 200 bytes. A name that does not fit is a failure, not a truncation.

The in-place road is where data can actually be destroyed. A failure in the second stage, kWriteFailedInPlace, leaves a mix of old and new bytes. So before touching the file I copy its old bytes to a synced backup. The backup is "<name>.backup" beside it, or ".backup.2" and on when that name is taken. When the folder takes no new file, it goes to the same name under "quenby/backups" in the state folder: $XDG_STATE_HOME only when absolute, else $HOME/.local/state. Without a backup nothing is written, and the result is kWriteFailed. The backup is removed only after the final sync, and is kept on failure or kill. SyncFolder's comment widens to cover names made or removed, not just the rename.

Other pieces move with it. The SIGXFSZ guard leaves this implementation file; the header still promises that the signal is ignored, so I need to check where the guard ends up. The tests need a Locked helper. ReplaceWith now opens the file locked and maps a failed open to kCannotOpenForWriting. The fixture method called LockedFile must be renamed, to FileInLockedFolder, because the name now clashes with the type. The config loader should lock too, so that it never reads a half-done save.

The tests should pin down several things. A save leaves no stray entries in the folder, on both roads. A path that no longer names the locked file gives kWriteFailed. On the in-place road, the backup lands beside the file, or in the state folder when the folder is locked. That backup is gone after success and present after a second-stage failure. When no backup can be made, the original is untouched.